Some services, such as the security services, grant an administrator only part of their rights, for example reading and starting but not stopping. For these services the tool fails with access denied even when an operation only reads status or lists dependents. Every operation should ask for only the rights it actually uses, so that reading a service's state and its dependents works wherever the service allows it.

In this file, SetDependentState opens each dependent with SERVICE_QUERY_STATUS, and FillDependentsList opens the service with SERVICE_ENUMERATE_DEPENDENTS. Those requests are already minimal. The real failure is elsewhere: QueryServiceState asks for SERVICE_ALL_ACCESS. A service that refuses stop, change or delete then fails the whole open with ERROR_ACCESS_DENIED, even though the call only queries status. The header is getting a set of per-operation rights macros, with a comment explaining why. I am switching this file to SERVICE_RIGHTS_STATE and SERVICE_RIGHTS_DEPENDENTS as well. That way every open in the project names its rights in one place and nothing drifts back to broad masks. I am not checking access with ServiceGrantsRights here, because these opens only read.

The other callers need the same treatment: the detail readers, the state poller, the restart path, and the manager opens for connecting and creating. A test should pin down that, for a service that grants only read and start, the dependents list and the states shown for dependents still fill in rather than silently coming back empty.